Picking the transfer document today uses a plain open-file dialog. That means the operator cannot type a new file name, and the dialog does not start in the folder of the document already shown. The operator should be able to name a new document, or pick an existing one, starting beside the current document. The choice itself should write nothing to disk.

The FileDialog interface is gaining a document-choice entry point that takes the filter and the path currently shown. Every implementation has to follow, and that includes this test file's ScriptedFileDialog. Today the scripted dialog only records filters and pops scripted answers in open(). UI tests will go through the new call, so the scripted dialog needs to answer it.

I'll have chooseDocument push the current path into a new startedAt vector on DialogScript, then delegate to open(filter). Delegating keeps the existing filter recording and the answer queue behaviour unchanged, including "" meaning cancel and an empty script also cancelling. Tests can then assert that TransferFrame::pickDocument passed the entry's text as the starting point, and that the expected filter was used. I'm not duplicating the pop logic. The NoFileDialog fake elsewhere needs the same override, returning empty.